Delivering a large outbox is slower than it needs to be. Every message moved into Sent Items triggers its own directory flush to disk, so a run of thousands of messages pays for thousands of directory syncs. The spooler should deliver a batch at close to the rate the mail transport itself allows. It should still keep the guarantee that a crash can never lose a sent message, though at worst one may reappear in the Outbox. Single-message moves elsewhere should stay as durable as they are now.

Today MoveToMaildir renames the file into the target Maildir's cur/ and then calls the file-local helper fsyncDir on the target's directory before returning. WriteToMaildir also flushes the directory after its final rename. In the outbox delivery loop each delivered message is either removed or moved into Sent Items, one at a time. That means one fsync on a directory per message, and this probably dominates the cost when the SMTP side is fast, such as a loopback server.

I don't want to drop the flush from MoveToMaildir outright, because other callers rely on a move being durable when it returns. Instead I'll add a trailing parameter, syncDir, defaulting to true, so existing calls keep their behaviour. I'll also promote fsyncDir to a public SyncDir declared in the header, so a batch caller can pass false and flush once at the end. WriteToMaildir switches to the renamed helper with no change in behaviour. Only the same-filesystem rename path honours the flag. The cross-device path is a durable copy followed by removal of the original, and it still needs a look to confirm it flushes on its own.

In DeliverOutbox the Sent Items move passes false. After the loop, if anything was delivered, I sync Sent Items' cur/ and the Outbox's new/ and cur/, since the run both moved and removed entries there. A crash before that final sync can only leave a message in the Outbox, because its bytes were flushed when it was queued. A benchmark comparing spooler throughput with a bare libcurl loop should pin down the rate. Tests should check that moves still land correctly with the flag off.